Tests and code refer to user-facing messages by bare numbers such as 22760, 20016 or 8077. A reader cannot tell which message is meant without searching the message catalogue, and a mistyped number still compiles and quietly checks the wrong text. This applies in the CLI file tests and across the rest of the codebase. Every message should be referred to by a readable name that says what it is, for example "setting file is empty" or "file cannot be read". A wrong reference should then stand out in review or fail to build, while the message texts and behaviour stay exactly as they are.

The CLI file tests build their expected stderr text with En(id, args), passing raw integers. A setting file with no settings is checked against 22760 for empty input, 22761 for binary content, 22763 for unknown codes and 22762 for a station list. An oversized file expects 20016 wrapping 22764 with the 1048576 limit, and a PDF cut short expects 20017 with the size-limit reason. The same raw-number pattern runs through the UI file-command tests, the station CSV tests and the setting-file reason table, where R::NotHex maps to 22117 and FirstLevelHeading is 5650. The number alone gives no hint of meaning. Two cases that must share a message, "empty" and "comments only", only look related because they carry the same digits.

I want one header of named message ids, messages/message_ids.h, that every place includes and uses as Msg::Name. The names have to describe the message, such as SettingFileEmpty, SettingFileNotText, SettingFileNoSetting, SettingFileIsStationList, FileCannotBeRead, FileTooLarge and FileCannotBeWritten. I considered leaving each number in place with a comment beside it, but comments drift. Per-file local constants would repeat the catalogue in several places. A single shared set of constants keeps the catalogue authoritative. The values must stay plain integers so that En and LoadMessage keep their signatures. Arithmetic such as FirstLevelHeading + qBound(0, reason.level, 4) also relies on that, so Msg::Warning has to sit first in a consecutive run of five headings. That layout needs checking in the header rather than assuming it.

The hazard is purely one of mapping: every number must become the constant with exactly that value. A few names read loosely against their reason. NotInFieldRange maps to FieldNotFinite and BadType to UserGasTypeInvalid, so I should confirm the values against the catalogue rather than trust the names. Nested messages like FileCannotBeRead wrapping FileTooLarge keep their argument order. This file probably picks up the header through a shared test include, but that needs a look. The UI test adds an explicit include, and I would rather be explicit here too if the include is not already present.

No behaviour changes, so I add no new test. The existing tests are the check: they must still pass with identical expectations, which shows each name resolves to the same message as before. The tests where two cases share one expected message, and the nested "file cannot be read" reason, would show up any mismatched mapping. It is also worth building the full suite once to catch any name that was misspelled or never defined.